Writing many new rows, and reading through a long query, costs too much today. Every new row goes through the cursor's edit buffer: the values are collected one at a time as QVariants and stored through Qt SQL. On a SQLite file each row also pays the Qt driver's overhead. Long read-only scans carry the same overhead per value. Bulk code that already holds a whole row in its stored form (texts cut to their fields, dates as day numbers, amounts in units) should be able to hand that row over in one call and have it stored as fast as the backend allows.

Two things must keep working as they do now. A table from another program that lacks some of the columns must still take the row, just without those values. Within a batching action on a server, rows must still be held back and refused in their turn.

Scans should also be able to read rows straight from the SQLite engine.

Today, RsUpdate in Adding mode collects the buffer of (column, QVariant) pairs. Inside a batching action with a refusal callback it hands them to holdInsert as a vector of QVariants. Otherwise it prepares and runs an INSERT through QSqlQuery. Bulk writers therefore call RsAddNew, fill the buffer field by field, and then call RsUpdate. Every value is wrapped in a QVariant and converted again later. On a SQLite file each row goes through the Qt driver. The values usually already exist in a stored form, so most of that work is wasted.

I want one entry point, RsInsert(cursor, shape, values). It takes a RowShape, which names the table and its columns in order, and a plain array of StoredValue. It is a friend of TableCursor because it needs the buffer, the mode and the refusal callback. Behind it there are three paths. If a batching action is under way, the row becomes one COPY line through appendCopyLine and goes to holdInsert. holdInsert now takes a QByteArray line, so RsUpdate's own held path has to build the line the same way. If the cursor is on a SQLite file, Database::insertRow binds the values directly on a statement kept for the shape, after sendBeforeWriting. In every other case the values are copied into the edit buffer and RsUpdate runs as before. That keeps the older behaviour as the fallback instead of duplicating it.

The key edge case is a table that lacks some of the shape's columns. Neither the COPY line nor the bound statement can skip a column, so both fast paths apply only when every column exists. Otherwise the row goes through the buffer, which quietly drops the missing column and any Null value. Looking up each column on every call would undo the saving. So I cache the answer on the cursor in two members: the shape pointer last checked and whether it fit. The check runs again only when a different shape arrives. RsClose must reset that pointer, since reopening the cursor on another table would otherwise reuse a stale answer. RsInsert also clears any pending buffer and returns the cursor to Browse, and it refuses to run when the cursor is closed or the action is over.

QueryCursor gets a similar opt-in for reads. Calling scanOnly before opening makes it read rows through the engine's own statement. Only the typed reads work in this mode; field() returns nothing useful. The cursor then owns a sqlite3_stmt, so it needs a destructor and must not be copyable. It also keeps the bound values alive while stepping, and checks the database's scan generation so that it never touches a statement the database has already released.

Tests should cover several cases. A row with all columns should be stored identically on SQLite and on a server. A table missing a column should still store the row without that value. Held rows should keep their order and run the refusal callback when refused. Reopening a cursor on a different table should trigger a fresh fit check. A scan should match the Qt reads for nulls, integers, text and blobs, and a failed step should set failed().